Turning the DX-Cluster link on or off in the links settings has no effect on an already open cluster window. Switching it off leaves the window connected to the node, and switching it back on does nothing until the user reopens the window. The open window should follow the settings right away. It should drop the node when the cluster is deactivated, and it should reconnect when the cluster is reactivated.

The main form already listens to TLinksTab::LinkSettingsChanged, but only the WSJT-X section gets any handling: WsjtxLink->ApplySettings(). A change to the DX-Cluster section is ignored. TClusterLink only connects when DxClusterMenuClick opens the window, and only if the client is not active yet. So nothing ever closes or reopens the connection afterwards. I'll mirror the WSJT-X pattern by giving TClusterLink an ApplySettings. When a cluster window exists, it closes the client and, if the window is visible, calls ConnectFromSettings. ConnectFromSettings presumably already decides whether the cluster is active and sets the state label, so I don't duplicate that logic here. I also won't try to tell "just switched off" apart from "address changed"; closing and reconnecting covers both. If no window has been created yet, there is nothing to do. A hidden window stays disconnected until it is opened again.

The test belongs in the cluster window tests. It opens the window through the menu and waits until the fake node has received the login call. Then it unchecks ClusterAktivChkBox on form->OptionenTS->LinksTS and expects the client to be inactive and the state label to start with "Der DX-Cluster ist aus". Rechecking the box should lead to a second connection at the node. The test needs LinksTab, OptionenPage and QCheckBox includes.